When an application calls the client's shutdown as its run loop ends and then returns from main, threads of the client can still be at work. HTTP transfers that were in flight when shutdown began can complete afterwards. Their answers then run completion work and log telemetry lines after shutdown has returned, sometimes after static objects such as the application's log sink are destroyed. Shutdown should end every thread the client's pipeline runs, including the ingestions' transfer threads, not only the channel group's queue. After it returns, nothing of the client should log or touch application state. Unsent batches should stay stored for the next launch.

Today the standard dependencies keep one thing for shutdown: a shared slot holding the channel group's TLStoppableQueue. stop() resets the unit, collector and group, then calls stopChannelQueue, which exchanges the slot to null and stops the queue. Posted tasks run and the thread ends. The comment there already admits the weak point: an HTTP call in flight can still hold a unit, and its answer arrives later. The ingestions made by TLBeaconIngestion::create, and the one inside TLCommonCollectorChannelDelegate, run an owner queue and an HTTP session with a transfer thread of their own. Nothing stops those. So once shutdown returns, a completion can still post to an ingestion's owner queue, run a callback and log. It can even be the last holder of a unit and destroy it on that thread.

I want the stop hook to cover the whole pipeline. I'll replace the queue slot with a small shared Pipeline struct that holds the queue and a list of ingestions. Both factories, makeChannelGroup and makeCommonCollectorChannelDelegate, register their ingestion in it. The hook becomes stopPipeline. The ingestions are held weakly because they belong to the group, its units and the collector delegate. A strong reference here would extend their lifetimes past stop() and change the teardown order. If a weak reference no longer locks, that ingestion is already gone and there is nothing to stop. The factories and the stop both run under the client's operation lock, so the vector needs no lock of its own.

The order matters. The ingestions shut down first and the queue stops second. TLHttpIngestion gains a shutdown() that, synchronously on the owner queue, marks itself shut down, disables and pauses, drops the reachability observer, resets the call timers, clears the pending calls, and invalidates and cancels the session. It then destroys the session off the owner queue while holding a keepAlive reference. That destruction joins the transfer thread and delivers the remaining completions, which find the ingestion shut down: post() skips tasks after shutdown and sendOnQueue refuses to send. A final empty sync drains them. Once this is done, no answer can reach a unit. Only then does the queue stop and run what was already posted, so logs enqueued so far get stored and anything it would send goes nowhere. Reversing the order would let an answer arrive after the queue's thread is gone.

I considered stopping the ingestions from the group's own teardown instead. But the group's lifetime is exactly what is uncertain when a unit outlives it through an in-flight call. Keeping the stop explicit, in the client's own hook, avoids depending on that.

Edge cases to keep in mind. The vector is exchanged empty, so a second stop is harmless, and shutdown() itself skips its work if it already ran. An ingestion may already be destroyed. An empty stopPipeline still means the caller owns the threads. The header comments for the Dependencies field and for shutdown need rewording to match.

For tests, the end-to-end exit test should get a server that answers some batches and holds the rest. That way transfers are in flight at shutdown and answers arrive while the client winds down, and each mix of answered and held batches comes up across the launches. The child program should abort if any telemetry line is logged after shutdown returns, not only after the sink's static teardown. The test should print the whole standard error so that a sanitizer report is readable.